Today the certificate an administrator checks by fingerprint and the certificate that later requests are pinned to are fetched separately. The server could therefore show one certificate for the check and another for the requests that carry the password and token. The configuration should be able to take the certificate the caller was shown and checked, and pin every request to it without fetching it again. If a pinned request then fails because the server now shows a different certificate, the user should be told that plainly, with both fingerprints. Redirect answers should end the request rather than be followed.

Right now `ClientConfig` is built from the security root, the user name, the password and the bootstrap URL. It works out host, port and whether the URL is https, and `probe()` fetches the bootstrap certificate on its own before `pinnedGateway()` uses it. The command-line side already fetches a certificate and has the administrator check its fingerprint. After that check, the configuration probes again. What was checked and what gets pinned are two separate connections. Nothing ties them together.

The fix is to let the caller hand in the checked certificate. I'm adding an optional `shownCertificate` constructor argument, defaulting to empty, and a matching builder setter that `build()` passes through. In the constructor, when the URL is https and the certificate is non-empty, I set `m_probed` and store the certificate in `m_bootstrapCertificate`, so `probe()` has nothing left to do. For an http URL or an empty certificate, everything behaves as before. I'm reusing the existing probed flag and stored certificate rather than adding a second pinning path, so `pinnedGateway()` stays the only place requests get pinned.

With the pin fixed ahead of time, a server that has since changed its certificate will probably make the pinned connection fail as a plain `CommunicationsError`. That error says nothing useful to the user. So I'm splitting `getDatacenters` into a wrapper around a new `listDatacenters`. On a `CommunicationsError` over https, the wrapper calls `rethrowNamingAChangedCertificate`. That function keeps the current exception, takes a fresh look with `getCertificateByConnecting`, and throws `CertificateChangedError(shown, now)` only if the new certificate is non-empty and differs from the pinned one. A fresh look sends no credentials, so taking it after a failure is acceptable. I considered classifying the transport error code instead, but it can't tell a changed certificate from any other handshake failure. Comparing certificates can. The function is `[[noreturn]]` and must run inside the catch block, since it relies on `std::current_exception`.

A few edge cases need care. If the fresh look itself throws, the original failure is rethrown rather than the look's error. If it returns empty, or returns the same certificate, the original failure goes through unchanged. Only `CommunicationsError` is caught. The `std::runtime_error` for a non-200 status passes straight through, and so does anything thrown by token deserialisation. Over plain http there is no certificate to compare, so there is no re-look.

Alongside this, redirects must not be followed blindly. I'm calling `RefuseRedirect` on the datacenter response before the status check. In `OAuth2ServiceGatewayClient::throwRefusal`, I'm passing the response itself so the same check runs there after logging, since the token request is the one carrying the password. The tool's `ServerFailureText` needs two new branches, placed before the generic `CommunicationsError` branch. One is for `CertificateChangedError`, showing both grouped fingerprints and that nothing was sent. The other is for `RedirectRefused`. Its own command code also has to pass the checked certificate to the builder. The header comments on the class and on getDatacenters need updating as well.

Tests should pin down several things. A configuration given a certificate makes no probe of its own. A transport failure where the server now shows a different certificate surfaces as `CertificateChangedError`, carrying the shown and current certificates. The same certificate, an empty re-look, or a throwing re-look each rethrow the original error. An http URL never triggers the re-look. A redirect status on either the token or the datacenter request ends in `RedirectRefused` rather than a status error. Building with no certificate still probes as before.